Every capped read of places pays for sorting all the rows it finds and computing a running row number and byte total over them, even though the found rows nearly always fall under both caps and are all kept anyway. That work grows with the rows found and is wasted in the common case. The capped read should be cheaper on the server when everything fits, while returning exactly the same rows and the same cut place as today. When a cap really is reached, the rows kept and the place where the read stops must not change.

Today cappedPlaces builds a CTE f of the matching rows and a materialized k. For k it orders all of f by ct, takes row_number() and a running sum of f.b minus the row's own b, and keeps a row while n is at most the row cap and either it is the first row or the bytes before it are below the byte cap. cutPlace then counts f a second time and compares that with the count of k. When the cut is found it returns the highest ct in k, and otherwise NULL. So the sort and the window run on every call, whether or not a cap is reached.

My plan is to compute the caps, the count of f and the total of f.b once, in a CTE c. From c I derive one boolean, fits, meaning found is at most the row cap and the total weight is below the byte cap. Then k is a UNION ALL of two branches guarded by that boolean. When fits is true, k is just the ct of every row in f, with no ORDER BY. When it is false, k is the existing window query with the caps read from c. The two placeholders keep the same order, row cap then byte cap, so cappedParameters probably needs no change, but I will check it. cutPlace can then reuse c.found instead of counting f again. It already orders k itself, so k being unordered on the fast path does not matter.

On correctness: when fits holds, the window would have kept every row anyway. Each n is at most found, which is at most the row cap, and each before is at most the total weight minus that row's b, which is below the byte cap. So the fast path changes the cost, never the result. When f is empty, the sum is NULL, so I wrap it in COALESCE to 0. fits then depends only on the byte cap being positive and the row cap not being negative, and k is empty on either branch. A non-positive byte cap simply takes the window path, as today.

Tests should compare results on both sides of each boundary. One case is found equal to the row cap. Another is a total weight exactly equal to the byte cap, which fails fits and must still give the old window result. A single oversized row must still be kept. cutPlace must return NULL when everything fits, and the last kept ct when a cap cuts the read.